The driver has no interrupt handling of its own. A channel's completion work runs only because the test card schedules the completion tasklet itself, and the interrupt status is never acknowledged. The driver needs a per-channel and an adapter-level interrupt entry, plus ways to mask and unmask interrupts, so the tests exercise the real interrupt path.

Today the simulated card's interrupt callback reaches into the channel record and calls vq_tasklet_schedule on CompletionTasklet directly. Nothing in the driver reads the status register or writes it back, so the bits set by the engine simply accumulate. The simulator is gaining write-to-clear semantics for V2_PCIE_INT_STATUS and for the V1_PCIE_INT_STATUS bits of V1_PCIE_STATUS, plus raiseStatus for bits the firmware sets. That makes a handler that does not acknowledge observable. I'm declaring VortaqChannelInterrupt, which returns whether the channel had something pending, so it suits one vector per channel. VortaqAdapterInterrupt walks all channels behind a single shared line, and VortaqDisableInterrupts / VortaqEnableInterrupts handle setup and teardown. The card will call VortaqChannelInterrupt instead of scheduling the tasklet.

For edge cases, the handler should acknowledge only the bits it read, so bits raised afterwards stay pending. It should report false when nothing is set. Both generations have to be handled. Tests should pin down several things. The status clears after handling. A bit raised by raiseStatus between the read and the acknowledge survives. Completion still reaches the tasklet.